After the app has been idle for a second or more, the server closes every connection it had kept open. The next request, for example the login POST, can then fail with a send or receive error or with "got nothing", even though the server is reachable and no answer was ever started. This happens most clearly after a burst of parallel requests has left several kept connections behind. A request that fails this way should still go out, on a fresh connection, within its original time limit, and the caller should never see the spurious failure.

Today, when a transfer finishes, the completion handler takes the slot out of `active`, removes the easy handle from the multi handle and builds the response right away. A `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING` goes straight to `classify` and on to the caller. The cause is probably that the server sends its TLS close on idle connections. curl's liveness check sees readable data, which can look like the start of an answer, and reuses the connection anyway. curl does retry on a dead reused connection. But when the pool holds several of these closed connections, every one of its retries can land on another of them, and the request fails without ever reaching the server.

I don't want to switch off connection reuse or force a fresh connection on every request. That throws away keep-alive for the common case. Instead I'll retry narrowly, inside the completion path. Before building a response, I check whether the failure was one of those three codes. I also check that `CURLINFO_NUM_CONNECTS` is 0, so only kept connections were used, and that `CURLINFO_HEADER_SIZE` is 0 and the body is empty, so nothing came back. If all of that holds, I set `CURLOPT_FRESH_CONNECT`, clear the error buffer and add the same easy handle back to the multi handle. The slot goes back into `active` under the same id, so the completion is not delivered. Requiring that no answer arrived matters for POSTs: if the server never saw the request, sending it again cannot do it twice.

Edge cases. The retry happens once at most, tracked by a new `sentAgain` flag that gets reset whenever a slot is reused for a new request. The time limit has to stay honest. I store the computed `timeoutMs` on the slot when configuring it, and I measure time spent from `started`. If the budget is already used up, I don't retry. Otherwise I set `CURLOPT_TIMEOUT_MS` to the remaining milliseconds. `started` is left as is, so the elapsed time the caller sees covers both attempts. If `curl_multi_add_handle` fails, I fall through to the normal failure delivery. I log a debug line with the method and `logUrl` so the retry shows up in logs.

Other code needs a look. `recycle` and `configure` probably have to undo `FRESH_CONNECT` and the shortened timeout for the next request on the slot. Whether `configure` resets those options every time still needs checking. If it doesn't, a later request on that handle could inherit the fresh-connect setting or a smaller timeout.

The test should reproduce the real failure. The harness server closes connections idle for about a second, so the test fires eight slow GETs in parallel to leave several kept connections in the pool. It waits for all of them to be answered, then sleeps past the idle limit, about 1.6 seconds. It then sends the login POST with a form field. It must complete with status 200, and the server must have received the form as its last request.